Three of the loopback socket tests each end with the same four-step check. It closes the client, waits up to ten seconds for the accepted socket to become readable, and then expects the peer lookup to report that the peer belongs to no one. Each test repeats this by hand, and only one copy explains why the wait is there. The check should be written once, with its reason stated where it lives, so every test that ends this way uses the same check. It matters because if the copies drift apart, a test that should fail could quietly pass.

Today PeerThatHasClosedIsNoOnesAnyMore, PeerOwnerOverIpv6 and DualStackClientOfAnIpv4ListenerIsFoundAndItsEndSeen each finish the same way. They reset the client's UniqueFd, build a pollfd on the accepted fd for POLLIN, assert that ::poll returns 1 within 10'000 ms, and expect loopback_peer_owner with the test's SocketSource to give Status::none. The poll is the important part. The lookup only makes sense after the close has actually reached our end, and readable-with-EOF is how we learn that. Only the first test has a comment saying so. The other two repeat the steps with no explanation, which invites someone to drop the poll or change the timeout in one place and not the others.

I'll pull this into a free helper next to the `using platform::SocketSource` line, above the fixture. It takes the client by non-const reference because it has to reset it, the accepted fd by const reference, and the source as a parameter rather than calling GetParam(). That keeps it a plain function, not a fixture method. I also considered making it a member of LoopbackSockets, or a macro. A member would tie it to the parameterized fixture for no benefit. A macro would keep failure line numbers at the call site but would read worse. The project's other test file is moving to small plain helpers of the same kind, so a free function fits.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In all three tests the check is the last statement, so nothing after it could run on a bad state, and the behaviour stays as it is now. The EXPECT inside is skipped when the poll assertion fails, just as it was before. Failure messages will now point into the helper rather than into each test. That is acceptable here; SCOPED_TRACE could be added later if it ever gets confusing.

Nothing else needs to change. The two later tests keep their earlier found/uid expectations, and all three just call the helper at the end. The helper's comment carries the reason for the wait. What the tests pin down stays the same across every SocketSource: once the client's close has reached `accepted`, the peer owner is none for IPv4, IPv6 and dual-stack connections alike.